The native mismatch route keeps a small cache of "derived work", such as a standard image's combined windows. Entries are found by the array's address, which the cache never holds, so every value has to carry its own checks on memory, layout and a content fingerprint before anyone can trust it. The kernel also copies each row's windows out whenever keeping is asked for. I want this cache and the kernel's window keeping gone. Masks should be computed fresh on every call, with the same results and less state to reason about.

Today the module keeps `g_derived`, a vector of at most `kDerivedEntries` (8) entries, least recently used first. Each entry is matched in `find_derived` by key, source pointer and a caller tag. `recall_derived` rotates a hit to the back. `remember_derived` does nothing without `g_module`; otherwise it replaces a matching entry or drops the oldest one when full. `release` and `forget` both clear it. The header says why this is delicate: the address may come back for a new array once the old one dies, so callers must fingerprint the content. That contract is what I want to drop, together with the per-row `std::copy` into `p.keep` in `finish_row` and the `keep_as` sizing in `shift_mismatch_mask`.

I could tighten the cache instead, for example by holding the array. But the header notes that NumPy refuses to resize an array that has weak references, and a strong reference would pin caller memory. Removing the cache outright is simpler. It also leaves `Pass::run` with a single mask argument.

Several things have to change together. In this file, the struct, the lookup, both entry points and the two clears go. The header loses `Derived` and its declarations, and probably `<cstdint>` and `<memory>` as well. The kernel loses `Plan::keep`, and `shift_mismatch_mask` loses its `KeptWindows*` parameter. The mismatch route drops the `keep` argument to `Pass::run` and `t_standard`. I still need to grep for any other user of `recall_derived`, `remember_derived` or `KeptWindows`. I also need to check whether `<algorithm>` is still needed here once `std::rotate` is gone. Tests should pin down that repeated compares against the same standard give identical masks. They should also confirm that `release`/`forget` still leave the module reusable.